When the user leaves the family editor with "当事者入力へ", MAINFORM's "作図開始" button is not refreshed. After a family has been left with neither husband nor wife, or after that is fixed, the button's enabled state is stale. It should follow the same rule as at start-up, so the chart can only be started when every family has a partner.

At start-up, "作図開始" (BUTTON39) is enabled only when the settings file is present and no family lacks both partners. The backToPersonInput path in the family wiring refills the person list and restores the selected person. It probably never touches BUTTON39, so whatever state it had on entry survives any partner edits. The fix belongs there: before refilling, re-evaluate the button with the same condition as start-up, settingsFilePresent and !hasFamilyWithoutPartners(). Reusing that rule, rather than tracking individual edits inside the family forms, keeps one source of truth for every change the editor can make.

The test needs the settings file written, so I call writeSettings(1, 5) first and check that the button starts out enabled. Then I clear both partners with BUTTON_A5A, return with BUTTON_A9A, and expect the button to be disabled. Next I re-enter through BUTTON_A8A, pick family 2, act on form 1 with BUTTON_A14A, return again, and expect the button to be enabled once more. That pins down both directions of the change.